The Detail view can now be magnified to 200% or 400%, but the status bar gives no sign of the current magnification. A user cannot tell how far the upper half is zoomed. The status bar should show the Detail view's current zoom as a percentage next to the lock-key indicators, so the view's state is always visible.

Right now the status bar holds the message pane and three permanent indicators, CAP, NUM and SCRL, each built with the indicator helper and added in that order. The view now has setDetailZoom, which clamps the factor to 1, 2 or 4 and emits detailZoomChanged. Nothing shows that factor, so I'm adding one more permanent label for it. I'll build it with the same indicator helper, using "Detail 400%" as the text, probably so the label is sized for its widest value and doesn't change width. Then I set it to factor 1 right away so it starts at "Detail 100%". I'm adding it before the lock indicators so it sits to their left.

The label text is the factor times 100, through setDetailZoom(int). I'm giving the label an object name derived from the status bar's id plus "_zoom" so tests can find it. zoomText() lets tests read the label back. Someone still has to connect the view's detailZoomChanged signal to this slot in the frame; I need to check where that wiring goes. A test should check that the label starts at "Detail 100%" and changes to "Detail 200%" and "Detail 400%" when the zoom changes.